Saving a file the user may write, but whose folder they may not write, fails today. A typical case is a preference file in a shared folder. The writer always replaces a file by making a new one beside it, so the folder's refusal stops the save.

Such a whole-buffer save should instead succeed in place. It must keep the same file, its mode and its owner, and leave exactly the new content, with nothing left over from a longer old text. Some cases must still be refused as before:
- a stream writer,
- a file the user may not write,
- a brand-new file in such a folder.

Folders that take new files should keep getting a full replacement.

Today `KCFileStreamWriter::OpenAt` makes a temporary name beside the target and later renames it over the file. When that creation fails with `EACCES`, `EPERM` or `EROFS`, `IsFolderRefusal` treats it as the folder's fault. It sets `r.folder` to the folder's text and returns the failure. So a user who owns a 0640 preference file in a root-owned 0755 folder cannot save it, even though opening the file itself for writing would work. The durable replace is the only path, and it needs a new entry in the folder.

I want a fallback from that refusal, and it has to be narrow. It should apply only when the folder refused a new file for permission reasons (not `EROFS`), the target already exists, and the options ask to replace. It should also apply only when the caller hands over the whole content at once. A stream may still be reading the file it replaces, for example a module whose resources it rewrites, so truncating that file under it would corrupt its own input. I mark whole-buffer writes with a thread-local flag set around `WriteWholeFileAt`, and `OpenAt` consults it. I prefer that to a new option field, because the stream API should never be able to ask for in-place writing. The in-place path goes into its own `OpenInPlace`, which starts from the already-chased `where.leafStat`.

There are several edge cases to pin down:
- **Longer old content.** If the old file is longer than the new content, writing in place must truncate, or the tail would survive.
- **Mode and owner.** These must stay as they were. The file is the same inode, so nothing should be re-applied.
- **File the user may not write.** A 0440 file must still fail with `eFMPermissionErr` and the folder's reason. The message should stay "cannot be written: its folder "…" takes no new file (permission denied)", not become a report about the file.
- **New file in the closed folder.** This is still refused and must leave nothing behind.
- **Read-only file system.** `EROFS` stays out of the fallback, so the existing read-only test keeps its own message.

The registry tests need adjusting, because some of them relied on a hive being refused when its folder was closed. In the test where the hive's folder cannot be written, a writable hive would now be written in place. I make it 0444 and give it to the unprivileged user, so the refusal and its reason are still what gets checked. In the unreadable-hive test, the file becomes 0222 and is the user's own. Another user's hive is now refused earlier, which a new registry test covers.

The new writer test needs root to act as a second user, through the same `RunAsUser`, `kVictim` and `LeftoverTemporaries` helpers the neighbouring test uses. As that user, it checks four things:
- a whole-file write to the 0640 file succeeds;
- a `KCFileStreamWriter` open on the same file is refused with `eFMPermissionErr`;
- a second whole-file write succeeds;
- the read-only file and the new file are refused.

A file in a folder the user owns is also written, to show the replace path is untouched there.

Afterwards, as root, it checks the results. The in-place file holds exactly the second content, with the same inode, mode 0640 and the victim as owner. The locked file is unchanged, there is no new file, and no temporaries are left in the closed folder. The replaced file has a different inode and the new content.